The information page's statistics report is assembled twice, once by the language table (tmultilingual) and once by the custom translation (tsuptrans). Each copy repeats the same header lines, the lookup counter block and the five coverage lines with the same separator and line-end defaults. Any change to the layout, the labels or the defaults has to be made in both places, and the two copies can silently drift apart. The report should be built in one place so that both sources produce the same layout by construction. Their output has to stay exactly as it is today.

Right now tmultilingual::StatisticsReport and tsuptrans::StatisticsReport each build the report by hand. They default an empty separator to a tab and an empty line end to CR LF. They write an "information" section with the language name, then a "lookup" section with the three Fixed4 counters (successful, not found, total). Last comes a "coverage" section with GUI, realtime help, error, unused and total. Only three things differ between them. The first is the language fallback: "-" for the table and "English" for the custom translation. The second is how the coverage cells are filled. The third is that the table has no realtime-help count and prints a bare "-" there. The duplication is the whole problem; neither copy has a bug.

I'll pull the layout into one free function that both classes can call, declared in the shared header next to InstallTranslationHooks. It takes the separator, line end, language text, the three counters and five preformatted coverage strings. Taking strings instead of raw counts keeps the "-" placeholder possible without a special case in the formatter. The fixed coverage order goes into a small label array walked in a loop. I also want a small helper that formats "translated/entries" with grouped digits, because both callers need exactly that. I considered a base class or a virtual hook per coverage slot. That seems heavier than needed when the differences are just data, and a plain function keeps the two classes otherwise untouched.

Edge cases follow the current behaviour. An empty Name still shows "-", and an empty LanguageName still shows "English". I pass these as string_view over the member or a literal, and the formatter copies them into the result right away, so nothing dangles. The table's slot mapping must stay the same: GUI is stats_[7]/stats_[2], error is [6]/[1], unused is [9]/[4], total is [5]/[0]. The custom translation keeps its ratio(slot) form, stats_[5+slot]/stats_[slot], in the order 2, 3, 1, 4, 0. The loop bound comes from the coverage array size, which is fixed at five and matches the label array.

A test should compare the full report from both classes, byte for byte, against the current text. It should cover default and explicit separators and line ends, and empty and non-empty language names. It should also check that the table's realtime-help line reads "-". A direct test of the shared formatter with known counters and coverage strings would pin down the section order and labels.